The caption font setup in the docking pane paint manager carries its own inline code for checking whether a preferred caption face such as Tahoma is installed before using it. This font-presence check is a general need, so other painting code probably wants the same test. The check should be shared so each place does not repeat the enumeration. The caption font behaviour must stay exactly as it is today.

Right now SetCaptionFont copies the LOGFONT it is given. When m_bUseTahomaFace is set and lfCharSet is 2 or lower, it opens a screen CClientDC, fills a LOGFONTW with m_strCaptionFaceName and DEFAULT_CHARSET, and calls EnumFontFamiliesExW with a lambda. The lambda sets a BOOL and returns 0 on the first match, which ends the enumeration. If something matched, the face name goes into lf. So the only thing being asked is "does a font family with this name exist?" That question has nothing to do with docking panes. I plan to move it into a FontExists helper in draw_helpers.h and collapse the block into one condition.

The order of the checks matters. The flag and charset tests still come first, and && stops early, so the DC is only opened and fonts enumerated when they are actually needed, the same as now. The helper has to behave just like the inline code: DEFAULT_CHARSET, the name copied safely with lstrcpynW to LF_FACESIZE, and a stop on the first match. Otherwise the choice of font could quietly change. The include has to be added here, and draw_helpers needs to declare and define FontExists if it does not already. A test should check that an installed face such as Tahoma returns true, a made-up name returns false, and a name as long as LF_FACESIZE does not overflow.